The native bridge and the local proxy write their lines straight to the standard streams. The program's log file only rotates at its periodic checks, so a client flooding the proxy can grow it far past its size limit in between. Bridge and proxy lines should go through the program's log, which should rotate at its limit as they are written.

Today NativeBridge has two constructors. One takes explicit SystemBackends. The convenience one builds backends with makeSystemBackends, passing the log of a default-constructed BridgeState. That log sink is probably the plain standard-stream writer, so the caller has no say in where the bridge and proxy lines go. Runner holds a reference to the LogFile but cannot hand it to the bridge. I want the sink to be a constructor parameter. The backends constructor gets a trailing LogSink that defaults to proxy::writeToStandardStreams, so existing callers and tests that pass backends still compile. The convenience constructor now requires a log, and it feeds that same sink to makeSystemBackends and to the state, so the bridge and its backends share one sink.

Around this, LogFile needs a lineSink that writes through and counts bytes. The rotation it triggers runs on proxy threads, so it needs a mutex. Runner must hold a non-const LogFile. The sink must not outlive the LogFile. A test should show that writing past the limit through the sink rotates the file.